On the reprint-receipt window, the payment amount box can be too narrow to show a large amount whole, with its "$" and cents. Filled boxes can also open scrolled to the end of their text instead of its beginning. A clerk reading a shown receipt should see every amount in full and every field from its start.

Today buildControls creates txtAmount at a fixed 110 pixels and right-aligns it. Whether that fits an amount up to $999,999,999.99 depends on the font and the style's frame, so a large total can be clipped. showReceipt sets many line edits with setText. The shared formkit helpers now offer two things: fitAmounts widens a box, in its own font, to hold the widest such amount and tags it kAmountBox, and showStarts moves the cursor to position 0 in every QLineEdit of a window except the focused one. I call fitAmounts right after the alignment is set, because the box already has its font there. I call showStarts(this) after the last text is set in showReceipt, not on each box by hand, so that boxes added later are covered too. The same pattern goes into the void-receipt, mortgage, refund and query forms.

One edge case: a fixed-width box grows by setFixedWidth, which probably means the neighbouring positioned boxes need a look for overlap. A test should check two things. First, txtAmount carries kAmountBox and its width is at least widthToShow of the widest amount. Second, after showReceipt, unfocused boxes with long text have cursorPosition 0.